The MoPro parameter file writes each atom's local-axes line from a 90-column string that some earlier stage has to prepare and store. If nothing stored it, the line comes out blank. That string also duplicates the frame the run already keeps for each atom, so the two can disagree. The axes line should instead be built from the atom's frame itself: its two axes and targets, the atom kind and its kappa set, in MoPro's column layout. The tests should pin down that exact layout, including dummy targets, missing targets and wide kappa numbers.

Today `write_mopro_atom` writes the ATOM record, then copies `r.frames.mopro_axes[s]` padded to 90 as the second line. That string is a finished piece of text kept per atom. The writer does not know what is in it, and an atom that never got one is written as 90 blanks. The tests reflect this: atoms 8 and 1000 expect a blank line, and atom 7 expects whatever placeholder was stored. Meanwhile the axes also live in `frame_axes`, which `write_mopro_symmetry_lines` reads to work out the SYMPLM code. So one frame is kept in two shapes that nothing ties together.

The fix is to keep one final frame per atom, a `FinalFrame` holding axis1, axis2, target1 and target2, and to format the MoPro line from it when writing. I prefer that to filling `mopro_axes` more reliably upstream. A stored string would still need every stage that changes a frame to remember to rebuild it. Formatting at write time needs only the labels, the dummy labels and `kappa_set`, and the run has all of those. The symmetry writer switches from `frame_axes` to `final_frame` as well. The per-atom member list drops `mopro_axes` and `frame_axes` so nothing keeps resizing them.

The layout I'm building starts with the two axis letters and 3 blanks. Each target name follows in a 10-wide field with 3 blanks after it. Then comes " QUA " when the atom's MoPro element trims to "H", or " HEX " otherwise, then 3 blanks, " K", the kappa set padded to 5, and "   V0  M0  Q0". The whole line is resized to 90.

A target number is either an atom (1 to atom_count) or a dummy (atom_count plus k). The name comes from `frame_target_label`, which returns 8 blanks for 0 or for anything outside both ranges. So a missing second target becomes an empty 10-column field rather than an error. For dummies the MoPro form drops the "UM", so DUM12 becomes D12. Any label loses its brackets, so C(12) becomes C12. Only numbers above atom_count get the "UM" strip, so an atom whose label happens to contain "UM" is left alone.

There are a few edge cases. A kappa set of 12345 fills its 5 columns exactly, and I want that in the test so a sixth digit or an off-by-one in the padding would show. An atom labelled "H1" from a Cartesian file has element part "H1", not "H". It gets HEX, which matches how its ATOM record already treats it as heavy. The atom numbered 1000 both has a dummy target (1000 + 1 in the test, with atom_count at 1000) and a zero target, so it covers both name paths.

For the tests, atom 7 should point at atom 8 and dummy 12, with kappa 3. Atom 8 points at atom 7 and atom 1000, with the wide kappa. Atom 1000 gets dummy 1 and no second target. Each expected line is spelled out from its pieces, so the column positions are plain to read. The symmetry test just sets `final_frame` axes in place of `frame_axes`. The output-section test, which used stored axis strings, needs real frames, dummy labels and kappa sets set up, and a matching expected line. Its XD atom rows, which no longer come from a stored row, need their expected values checked against what the frames now produce.